The build-import tests point VYR_REGISTRY_FILE at a per-test registry in SetUp and then unset it in TearDown. Any value the developer or CI had set beforehand is lost for the rest of the run. The subclass that needs the parser library must also remember to chain to the base SetUp. The fixture also carries its own do-nothing recent-files stub. Each test should get its private registry, and the environment should come back exactly as it was.

Right now VyrBuildImport sets VYR_REGISTRY_FILE to the scratch folder's registry.reg in SetUp, and TearDown calls unsetenv. It never saves the old value, so a variable that was set before the test is gone afterwards. VyrWithLibrary overrides SetUp, checks for kLibrary, and skips if it is missing. Only then does it call VyrBuildImport::SetUp. On a skip the variable is never set, yet TearDown still unsets it. This split is easy to get wrong, and other test files repeat the same save-and-restore by hand, each in its own way. I'd rather hold the override in a member of the shared environment-guard type in the test support code. Its lifetime is then the fixture's, it probably puts back whatever was there before, and no SetUp or TearDown chaining is needed. That is better than copying the save/restore pattern into this fixture too.

The member has to be declared after dir_, because it builds its path from dir_. Declaring it later also means it is destroyed first, so the variable goes back before the folder is removed. VyrWithLibrary then only does the skip check. The environment is set even for skipped tests, which is harmless. NoRecent is replaced by the shared recording recent-files double used elsewhere; what it records is simply not read here. A test should pin down that the registry path is in place during each test and that a value set beforehand is still there after the test.